The dashboard's receivables and payables disagree with the Balance Sheet. Every party under Sundry Debtors or Sundry Creditors is split purely by the sign of its balance. The Balance Sheet instead shows debtors and creditors by the side each party's balance falls on, and a party inside a sub-group stays in that sub-group. The dashboard should report exactly the debtors and creditors the Balance Sheet shows for the same day.

In figures_of, each ledger under Sundry Debtors or Sundry Creditors goes to receivables when its closing figure is positive and to payables otherwise, whichever group it is filed in. That is the dashboard's own rule. For a supplier filed among the debtors with a credit balance, it happens to match the Balance Sheet. For a party in a sub-group such as a Retail Debtors group holding an advance, it does not: the Balance Sheet keeps that party in its sub-group under Sundry Debtors, so the advance reduces the debtors total rather than adding to the creditors. Reimplementing that logic here would drift again. The party-side regrouping used by the report builders probably already decides which parties move and which stay.

So I build that regrouping over books_from to last before the loop and keep it alive through the loop. With it in place, the plain group tests apply: Sundry Debtors adds c to receivables, and Sundry Creditors adds -c to payables. A credit party left in a debtors sub-group now lowers receivables. The regrouping must leave the ledger masters untouched afterwards. The test should use a mixed-parties fixture with a supplier filed among the debtors and a sub-group party holding an advance. It should pin down the exact receivables and payables totals, and check that the supplier's group is unchanged afterwards.